The random source tests and the RAM check tests lean on internals: the full 64-bit state of `RandomSource`, the claim that draws keep thirty-one bits, and the `ramCheckPercent` progress helper. That ties the suite to how the generator and progress reporting are built, not to what they produce. The tests should pin only observable behaviour, meaning the exact byte pattern drawn and the data written to the device, so internals can change freely.

Today `DrawsKeepThirtyOneBitsAndTheFullStateMoves` ORs together 1000 results of `next()`. It asserts that bit 31 is never set and bit 30 is set at least once. It then compares `state()` between two sources and requires the upper 32 bits of the state to be non-zero. The RAM check test ends by rebuilding a source, stepping it 2 × 0x20000 times and comparing `state()` with the handler's random source. Another test checks `ramCheckPercent` against fixed values. All of these depend on how the generator stores its state and how progress is computed. They say nothing extra about what the device receives.

What stays is enough. `FreshSourceStartsWithTheKnownPattern` pins the first eight bytes. The RAM check test compares the first image with `draw(expected, 0x20000)` and write 384 + 256 with the next 1024 bytes, so the sequence continuing across checks is already proven. I delete the state-based test and the trailing `state()` comparison, and I drop the progress-percent test in the other test file. I keep the byte-pattern checks as they are. Whether `state()` and `ramCheckPercent` still have callers elsewhere needs a look before the accessors themselves can go.